The chart report now has two possible sources for its numbers. Positions and houses can come from the library's own theory, or from the precise ephemeris that comes with Precision=1 or --precise. Neither the plain-text table nor the JSON output says which source produced the chart. Someone reading or comparing two charts cannot tell whether the figures are apparent places of date or the library's values. Both outputs should name the theory that was used.

The text table starts with a header block. It gives the date and UT, the place and zone, and then a "Houses" line that gives the house system and the sidereal time and closes the block with a blank line. The JSON gives time zone, offsets and house system, but says nothing about the theory. ChartMoment now has a Precise flag, which ComputeChartAt copies from settings.Precise. So the information is there to report. In the table I'll end the Houses line with a single newline and put a "Theory" line after it. That line says either "precise ephemeris (apparent places of date)" or "qvcalc32 (the library's own)", and the blank line moves to follow it. In the JSON I'll add a "theory" field next to the house fields. Its value comes from TheoryName(m.Precise), which means including chart_theory.h. I should check what that helper returns so the JSON value doesn't drift from whatever other callers use. I'll print the flag as it is set, even if some bodies fell back to the library. Those bodies go into PreciseNotice, and the command-line tool already prints that on standard error. A per-body flag in the report doesn't seem worth adding.

For tests, I'd pin down three things. First, the exact Theory line for both values of Precise. Second, that the blank line still comes before the "Body" column header. Third, that the "theory" key is present and quoted in the JSON for both settings. Any existing golden outputs for the table and the JSON will need updating, because both gain a field.